When we end an SSH channel stream ourselves, for example closing the SFTP stream, the code afterwards behaves as if the connection were lost. Socket activity from the peer's closing replies still drives the normal stream wake path. The stream's closed callback or the transport's Closed signal can fire for a close we asked for. Writes after our own close should fail plainly. The event loop should also stop waking for a channel that is finished. A deliberate stream close must not be reported as a dropped connection, and callers must see a clean, quiet end.

Close() sends EOF and close on the channel and calls WatchSocket, but keeps no record that the close was ours. The peer then answers with its own EOF and close, and StreamWake probably treats that like any remote close. That path likely runs OnClosed and may raise the transport's Closed signal. Read() and Write() only test impl_.open, the channel pointer and, for Write, ssh_channel_is_closed. So until libssh catches up, a Write after our Close can still reach the channel.

I will add a closedByUs flag on the stream. Close() sets it and clears wantWrite, because no OnWritable is owed any more, and it guards against a second close. Read() and Write() return -1 as soon as the flag is set. In StreamWake, a stream closed by us gets a short path ahead of the normal wake bookkeeping. It calls ssh_channel_poll on the channel's standard stream (is_stderr 0) so libssh takes in the goodbyes. Once the poll fails or the channel reports closed, it turns off both socket notifiers and returns. It never goes through the path that reports a lost stream. I prefer this to trying to tell a remote close from our own inside the existing path, since that path has no way to know who started it.

While in Write() I will also tidy the wakeTimer use. At window zero the window adjustment arrives as socket data, so the read notifier wakes us and the timer is not needed. For a partial write, the timer should only start when n is 0, which is the key re-exchange case where libssh may have read channel data that no notifier reports. The test closes the SFTP stream against the real sshd and waits for a new session_close in the sshd log. After processing events it checks that Closed was never emitted, OnClosed never ran, and Write returns -1.